Preparing the save root fails when the default folder's parent, such as the documents folder on a fresh account, does not exist yet. A failure also gives the user no reason why. The default root should be created with its missing parents. A folder the user chose should still be created only one level deep, and each failure should say what went wrong.

Today GuidePostLocation::prepareSaveRoot stats the root and returns it if it is a directory. It returns an empty string if the path exists but is not a directory. Otherwise it tries a single mkdir and returns empty on any failure. Because the default folder and a user-chosen folder get the same one-level treatment, a fresh account with no documents folder cannot get its default root made. Every failure looks the same to the caller.

I'll move the logic into platform::SaveRoot, next to defaultFolder(), as a prepare call. It compares the requested folder with the default: the default gets every missing folder above it created, while any other folder stays one level so a mistyped path does not grow a tree. prepare returns a status with the absolute folder (no trailing "/"). It also carries the missing parent for ParentMissing and the errno for CannotCreate, so the receive side can fill the saveRootParentMissing, saveRootNotAFolder and saveRootNotMade texts. The old prepareSaveRoot overload keeps its signature by delegating and discarding the problem text. Tests should cover a default root whose parents are missing, a user folder whose parent is missing, an existing file at the path, a path that ends in a slash, and a failed mkdir reporting strerror.